When saving fails, the program's message gives the reason in English, copied straight from the system. Examples are "Unknown error", or a sentence that repeats the file's path. A full disk is already reported in Japanese, but a missing folder, a read-only disk, a read-only file or a folder that refuses writes are not. The same gap exists when the file cannot even be opened.

Every failed write should state its reason in plain Japanese after the file's name. The system's own text may follow only in brackets. This matters because users cannot act on English error text.

At the moment, WriteReason gives DiskFullReason when the QSaveFile reports a ResourceError or when OutOfRoom finds too little space. In every other case it returns file.errorString() as it is. OpenFile does not call WriteReason at all. It repeats only the ResourceError test and otherwise passes errorString() to Fail, so a failed open never goes through the disk-space check. The system text is often English or says almost nothing, and for a full disk it can be no more than "Unknown error".

I will have WriteReason work out a Japanese cause from the file system itself, checking in this order. First, the target's folder does not exist. Next, the folder's volume is read-only according to QStorageInfo. Next, the file exists but is not writable. Next, the folder is not writable. Anything else gets a general sentence saying an error happened during the write. The disk checks have to come before the file and folder checks, because on a read-only disk the file and folder also look unwritable, and the disk is the real cause. After the Japanese sentence I append errorString() in full-width brackets. The exception is the file layer's own "Existing file …" sentence for a read-only file, which only repeats the path in English. OpenFile will call WriteReason with zero wanted bytes, so the open path and the write path give the same answers.

A test should set up a small disk made read-only and try three saves: an existing file, a new file, and a file in a missing subfolder. Each message should start with the usual write-failure heading. The reason should begin with the expected Japanese sentence. Once the bracketed parts are stripped, no Latin letters should remain. The existing file must keep its old contents.